`orbitune-peer watch` shows aircraft live, but it cannot save what it hears as a flight log at the same time. Today the only way to get a GPX, KML, CSV or GeoJSON file is a separate step afterwards. Users want `watch --log FILE` to write every aircraft heard to FILE, with the format chosen by the file's extension. It should refuse to overwrite an existing file unless `--force` is given, as `--record` already does. A log that cannot be written should be reported and should end with the same exit code as a failed capture recording.

At the moment `watch` attaches only the outputs built by `make_outputs` to the `Stream`. It can tap raw datagrams into a pcap through `--record`. `--force` is declared with `needs(record_option_)`, so CLI11 rejects it unless `--record` is also given. Nothing turns the decoded stream into a track file while watching. The flight-log writers probably already exist for the log command, behind `make_track_writer` and `make_log_output`. I want `watch` to reuse them rather than grow its own format handling, so the extension rules and the messages stay the same as `orbitune-peer log`.

I add a `--log FILE` option next to `--record`. `--force` now has to cover both options, so the `needs` link to `--record` can no longer stay, because CLI11 has no simple "needs one of" here. Instead, `run` checks the rule itself: if `force_` is set and both `record_` and `log_` are empty, it throws `invalid_argument` with a message naming both options. That keeps the exit code for a bad option. I also mirror the existing `--record` guard, so `--log` given with an empty value fails with "--log needs a file name".

I open the log writer before the source starts. Then a name that is refused, such as an existing file without `--force`, fails early: `LogWriteError` is printed as "orbitune-peer: …" and I return `kExitNetwork`. The exit-codes help text is reworded to say that a flight log that could not be written belongs to code 1. Once the writer exists, its `StreamOutput` is attached to the stream like the other outputs. I declare `log_writer` before `log_output` so the output, which holds a reference to the writer, is destroyed first.

A write can also fail in the middle of the run. I catch `LogWriteError` in the same `try` that already catches `DatagramTapError` and store its text in `record_error`. That way the existing path prints the summary, reports the error and returns `kExitNetwork`. I do not add `--log` to the list passed to `check_mqtt_options`. A flight log is made from decoded positions, so it probably makes sense whether the data comes from a socket or from a broker. On success I print `flight_log_note` for the writer and the output after the recorder's closing note. Because that comes after the error return, a failed log gets no misleading closing note.

Other files change alongside this: the declarations and the registration for the new log and export subcommands, and the exit-codes text. I should still check that `flight_log.h` and `log/outputs.h` declare exactly what I call, and that `make_track_writer` honours the force flag the way `--record` does.

Tests should cover these cases. `watch --log` with a .gpx, .kml, .csv or .geojson name writes a file in that format. An existing file is refused with exit 1 unless `--force` is given, and is replaced when it is. `--force` given alone fails with the new message. `--log` given without a value fails as a bad option. `--force` with only `--log` is accepted. A write failure during the run ends with exit 1 after the summary.